After a monthly (or weekly or daily) check is calculated, there is no way to tell which UIF monthly limit it actually applied. In 2009/10 that is the Setup limit; in later years it is the ceiling in force on the date. The check values should record that limit, so the UIF figures can be explained and tested.

Today CalculateMonthlyCheck gets the monthly limit from UIFMonthlyCeilingOn(year, v.E, settings.UIFLimit) and holds it in a local. It passes that local through MonthlyUIFLimit into ContributionsFor and then drops it. MonthlyCheckValues only keeps the resulting UIFEmployee, UIFEmployer and SDL. A caller that wants to show or test the limit would have to repeat the year-dependent rule, and it could easily pick a different date from the one the calculation used. I will add a UIFMonthlyLimitUsed field to the values struct, defaulting to 0, and have the calculation write the limit there before using it. The weekly and daily checks get the same field, because they work out the same monthly figure from the pay date before scaling it to a week or a day. I store the monthly limit, not the scaled one, so all three windows report a comparable number.

Where the field is written matters. The date checks still return first. A refusal therefore leaves the field, like the other figures, at the last calculation's value, which keeps the header's promise. The field sits beside the other outputs in the struct, and I will wrap the function's comment so it fits the line length. A test should pin 2009/10 taking the Setup limit and a later year taking the ceiling on E. It should also check that a refused calculation leaves UIFMonthlyLimitUsed unchanged.